The message composer shows only the text input and nothing about what state it is in. Users get no visible feedback there, such as a status or hint line, so they cannot tell the composer's condition at a glance. A status display should appear alongside the composer, drawn as part of it.

Right now draw_composer lays out the input box with the bar geometry, applies that layout to the input and draws it, and then returns. Nothing else is rendered for the composer, so any status information has no place to appear. I want the status drawn in the same pass, right after the input, so it layers over or beside the input using the same bar rectangle. Because draw_main_composer and any other caller go through draw_composer, they all get it without their own calls.

I'm putting the status drawing in its own helper under app/draw rather than inlining it here. This keeps draw_composer focused on layout and input. The helper needs the app, the TextEntry, the scene, the text renderer, the theme, the context and bar, so it can choose what to show and place it against the bar. I still need to check the edge cases inside it, such as when there is nothing to show or the bar is too narrow. A test should confirm that the status appears when it applies and is absent otherwise.